When an application binds a parameter, the driver is sometimes told a buffer length different from the one the application gave. A single-row character or binary parameter is told the whole allocated element, and other types are told the application's length. The target should see the application's buffer length, as it would when called directly. Only SQLSetParam, which has no buffer length, should use the element.

Today sql_bind_parameter starts from the application's buflen. It then replaces it with the allocated element whenever the call comes from SQLSetParam, or when there is a single row and the C type is SQL_C_CHAR, SQL_C_WCHAR or SQL_C_BINARY. For other types it caps the length at the element. So a single-row character bind reaches the driver with a length the application never gave. A target that reports the APD record's octet length then shows the element size instead of the caller's value. I want the driver told buflen, as a direct call would tell it.

This is safe for writes because the element is at least the buffer length, and the allocation of rows times element still covers the client's stride for arrays. I keep the element only for set_param and for a negative buflen, since neither gives a usable length. The cap at the element now applies to every type, not just the non-character ones. With that, the type test is gone and is_char_or_binary has no callers left, so it goes. The comment above needs rewriting to say why. A test should bind a single-row SQL_C_CHAR parameter with some buffer length and read back SQL_DESC_OCTET_LENGTH from the target's APD, expecting that length. It should also check that SQLSetParam still gets the element, and that a parameter array still round-trips.